Pressing Ctrl+C during a long exposure in the command-line acquire does not end that exposure at the device when the trigger mode is Internal. The frame arrives later and lands in whatever reads next: the next run's spectrum, a command's answer, or the port probe, which then finds no device. An interrupted acquire should leave the device idle, so the next acquire finds it immediately and takes its own spectrum.

Today `Spectrometer::stopSequence` calls `cancelRead` and writes the "x" stop byte only when the trigger mode is not INTERNAL. In every mode it then pauses and calls `resetInputBuffer`. In Internal mode the exposure the device has already begun keeps running. Its frame comes after the reset, so the flush does not catch it. That is the cause: the stale frame turns up in the next reader. That might be a spectrum with other settings, a reply to `<itime?>`, or `PortDiscovery::probe`, which would read it as its `<device?>` answer. I will make the cancel and stop byte unconditional. Skipping the stop in Internal mode gives nothing worth keeping, and patching each reader to tolerate stale frames would not stop a wrong spectrum from being accepted. As a second guard, `probe` should clear the port's input before it asks. A frame left by a program that has already exited never goes through our stop path, so the probe must not rely on it.

The parameterised StopSequence test changes so that all three modes expect one "write x", one "cancel" and one "flush". A CLI test should run a 3000 ms acquire and wait until the emulator reports one pending exposure, then send SIGINT. It should expect exit code 1 and zero pending afterwards. It should then check that a following 100 ms acquire exits 0 with one record whose integration time reads "100.0". Abandoning a run through a console command, an itime change or closing the port also goes through the stop, so those cases want coverage too.